The data structs in the graduate-record code name their members in PascalCase: SurnameNom, CertNumber, AdditionalInfo, Grades, and on GradeEntry, Subject and Grade. The settings, print-offset and printer-metrics structs do the same. The rest of the codebase uses camelCase for members and PascalCase for types and free functions. Because of this, a member access reads like a type or function call, and new code keeps copying the wrong style. I want struct data members renamed to camelCase across the project, with no change in behaviour and no change in the saved record format.

In this file, GraduateRecord's personalFields returns pointers to the twelve personal members in line order. FormatRecordLine joins those fields, the additional-info lines and the "subject, separator, grade" pairs into one record line. ParseRecordLine does the reverse. DisplayName concatenates the nominative name parts, and GraduateRecordOf parses an entry's RecordLine. Every one of these reaches the members by their PascalCase names. So once the struct declarations switch to camelCase (surnameNom, certNumber, additionalInfo, grades, subject, grade), this file must follow or it won't compile.

This is a pure rename. A case-only rename is very easy to get subtly wrong. I therefore rely on the compiler as the checklist: rename the declarations first, then fix every error. I don't do a blind text replace, because a PascalCase token like Grade or Subject could also be a type or an enum name somewhere else. GraduateEntry's RecordLine becomes recordLine in its own declaration. The settings fields (graduationYear, institutionLine1, issueDay, printFont and the rest), PrintOffset's offsetX/offsetY, PrinterMetrics' physOffsetXMm/physOffsetYMm and the print data's subjectText all get the same treatment. Their users include the print drawing code and the test data generator.

What must not change is the ordering inside personalFields, both the mutable and the const overload. That order defines the serialized record line. I keep the const overload's member sequence identical to the mutable one, and I keep kRecordFixedPieces and the separators untouched. The reserve call, the piece loop and the fallback to an empty grade when a piece has no separator all stay exactly as they are. Only the identifiers change.

For tests, a round trip is the key check. A record built by MakeGraduate, including additionalInfo[1] on some graduates, should come back equal field by field after FormatRecordLine and then ParseRecordLine. Its formatted line should also match a line produced before the rename, so existing project files still load. DisplayName should still give surname, first name and patronymic separated by single spaces. The print output for a fixed record and settings should stay byte-identical too.